The lag routine reads the caller's inflow array straight from memory. Each inflow value feeds two outflow steps, once as the current value and once as the previous one. If another thread writes that array while routing runs, the two steps can see different values for the same input, and the outflow is no longer a consistent lagged copy of any inflow. I want each inflow value read exactly once and used for both outflows. On stable input the results must stay bit-for-bit the same, keep the vectorised speed, and still honour cancellation.

Today `lag_into` handles the first `head = min(m + 1, n)` steps in a scalar loop. That loop uses `first` for anything before the start, but at `i == m` it reads `in[0]` again instead of reusing `first`. The remaining steps go through `shift_rows` in chunks of `CancelCheck::POLL_INTERVAL`, computing `o[i] = g * in[i - m] + f * in[i - m - 1]` directly on the caller's span. So every interior inflow value is loaded twice, in two different iterations or vector lanes. The compiler may also reload or split those loads as it likes. Nothing ties the two uses to one value, and that is the whole problem when the memory can change underneath.

My fix is to copy inflow into a small local block and compute only from the copy. I prefer this to wrapping every access in an atomic load inside the kernel, because that would break vectorisation of the hot loop. The block holds up to `BLOCK` values at `block[1..count]`, with `block[0]` carrying the last value of the previous block. A `memcpy` reads each value once, and a plain `shift_block` kernel computes `g * b[j + 1] + f * b[j]` with the same operation order as before, so lanes still match scalar results. `first` gets a single load through `read_once`, which I also add to the general utilities next to a shared `BASINKIT_AVX2_CLONE` macro, so other kernels can drop their copies of the `target_clones` condition. The head loop then becomes `g * first + f * first` throughout. At `i == m` the index `i - m` is 0, so this is the same value, now from the one read.

The edges need care. At the first block, `i = head = m + 1`, so the copy starts at `in[1]` and `block[0] = first` stands in for `in[0]`. That holds for `m == 0` too. When `m + 1 >= n`, head covers everything and the block loop never runs. When the shift is past the end, `m = n` and the same applies. Cancellation is now polled per block of at most `BLOCK` steps rather than per `POLL_INTERVAL`, with `check.stop(count)` still given the true step count. The stack buffer is `BLOCK + 1` doubles, which is small. The unit-hydrograph and loss kernels get the same read-once treatment.

Tests should pin bit-identical output against a straightforward scalar reference. They should cover `m` of 0, 1, `n - 1` and `n`, `n` of 1, and lengths straddling multiples of the block size after the head, since a wrong carry at a block seam would show there. A cancel hook that fires mid-run should still return interrupted.